When a Matroska file is split into parts, the chapters in each part do not end up with the IDs they should have. Tools that match chapters across the parts, or back to the source, by their chapter UID cannot line them up. Each part's chapters should carry the intended UIDs, in chapter order, once the split finishes. Nothing else about the output should change.

In `runFFmpeg`, the split branch works out several facts about the part before ffmpeg runs. It computes `splitSpan`, `splitCutLead` and `splitReadWindow` from the `cut` and `layout` and stores them in `ran`. Afterwards `process` uses them to patch the finished file, writing the warm-up and, when `lengthFromZero` is set, the played length. ffmpeg itself does not give the chapters the UIDs we want. The fix fits this same pattern. Before the run I compute the expected UIDs with a new `splitPartChapterUids(cut, layout)`. It passes the layout's chapters, the part's zero point (`partZero`) and `split.endTime` to `partChapterUids`, and I store the result in `ran.splitChapterUids`. After the run I rewrite them into the working output.

I compute the UIDs from the layout rather than re-reading them from the produced file. That keeps it consistent with the other pre-run values and avoids an extra probe. An empty list means there is nothing to patch: no chapters fall in the part, or the output is not Matroska. So the write is guarded on `!empty()`. The field's comment says this is for Matroska, but I should still check how `partChapterUids` behaves for other containers. A test should pin down the UIDs for chapters that start before the cut, straddle `endTime`, or lie fully inside the part. It should also confirm that a part with no chapters is left untouched.